When the system refuses to send a TFTP datagram, for example because it is too large for the path, the refusal is silently ignored. Retransmission then repeats a send that can never succeed, and the transfer drags on until it times out. The server should learn of each refused send and its errno, so that a transfer whose sends fail for a lasting reason can end.

Today the sender interface offers only SendTo, and its comment says results are ignored because retransmission covers a lost packet. That holds for a drop that passes. It does not hold for a refusal such as EMSGSIZE, which repeats on every retry. The batching sender also complicates a return value: a refusal may only surface during a later SendTo or a flush, long after the call that queued the packet. So I give the sender a borrowed, nullable sink. A protected ReportFailure passes the peer and errno to it whenever they are known. The sink only takes note at that moment, because calling back into the server in the middle of a send could re-enter transfer logic.

The server then implements the sink. It records each failure and judges the recorded ones later, in Advance. The batch slots now have to keep the peer for every queued datagram. Test senders and the fuzzer can call ReportFailure directly to simulate refusals, for example EMSGSIZE for oversized blocks. A test should pin down three things: a null sink is harmless, a failure reported during a later flush still names the right peer, and a transfer ends on a lasting error rather than timing out.